The fuzzer falsely reports a broken round trip when the path chosen for the binary value starts with "-", which the document writes out as a deletion. That is a limit of the format, not a parser bug. The fuzzer should stop flagging it so its failures stay meaningful.

The fuzzer already has a fallback. It takes `paths.value(1, key)` as the target for the binary value, but if the ANSI code page cannot hold that name it uses `key` instead, because such a name would be written as "?". A second case breaks the round trip the same way. In this format a path starting with "-" means a deletion, as the note next to `createKey` now explains. Setting a value under such a path and reloading cannot reproduce the document. `checkRoundTrip` then fails for a reason that is not a bug.

I am widening the same guard instead of making `setValue` reject such paths. The format really cannot express these paths, and the fuzzer already handles the code-page case by steering around it. I trim before the check because leading whitespace around a "-" probably still reads as a deletion once written and parsed again. A test should pin down that a document whose second path starts with "-", with or without leading spaces, no longer triggers a round-trip failure.